The detect dialog still talks to the device library directly. It calls GetDevices and QueryDeviceInfo itself, decides on its own how long a returned name is, and checks compatibility with its own product-id helper. The rest of the program is moving to a library that is loaded at run time, which may be the maker's library or a simulated board. The dialog should list slots and flag compatible devices through that same shared board layer, so that detection looks at whichever library is loaded and judges compatibility the same way as everything else.

Today DetectButtonClick takes the presence mask from GetDevices and walks every index up to kDeviceSlots. For each index, SlotText either reports "<no device at this index>" or fills in default values, calls QueryDeviceInfo with a 256-byte buffer, and clips the name to the smallest of the reported size, the buffer size and strnlen. It then adds the product id as upper-case hex and sets a compatible flag out of a by-reference parameter, using calibration::IsCompatibleProductId. All of this goes through the statically declared functions in Karvolt.h. The main form no longer includes that header and now gets its board through board::Loaded(), so this dialog is the odd one out. It would scan a different library from the one the rest of the run uses.

I want the dialog to stop reading raw memory altogether. board::ScanSlots(board::Loaded()) gives one SlotInfo per slot: the slot number, whether a device is present, an info record with the name and productId, and a Compatible() check. The name clipping and the default values belong inside the scan now, probably handled the same careful way, but I still need to look at how ScanSlots does it. I could keep SlotText's index-and-mask form and pass it the library's function table. That would copy the buffer handling into a second place, though, and would keep a compatibility rule next to the one in Protocol, which has its own tests. So SlotText shrinks to formatting one SlotInfo. The missing-device text, the "(XXXX)" id suffix and the " <not for this sample>" marker all stay exactly as they are.

CompatibleSlots changes its size to board::kSlots. Because the slot number now comes from the scan and not from a loop bound, I index it with at(), so a slot number outside the array throws instead of writing past the end. The name string is built from the full size of info.name, so the scan has to hand back a name with no trailing zeros. That is worth checking. The includes for algorithm, cstring, ProductId.h and Karvolt.h go away, and Board.h comes in. Any other code that still uses kDeviceSlots or the old product-id header needs a look.

A test against the simulated board should pin down three things. First, every slot gets a line numbered by its index. Second, absent slots read "<no device at this index>". Third, a compatible id such as 0x8070 sets CompatibleSlots and picks the found text, while an incompatible one gets the marker and, if it is the only device, leaves the not-found message.